When the replay upload outbox holds a bad line, such as a cut-off last line, a line with too few fields, or a number that does not parse, the reader skips it without any signal. The runs it can read are later written back over the file, so whatever was in the bad lines is lost with no trace. I want a damaged outbox to be set aside as a file that can be inspected. The good runs should still wait and be retried as they are now. Callers that do not care about damage should keep working unchanged.

ReadUploadOutbox reads lines of the form "id, round, score, time, path" separated by tabs. It gives up at a trailing piece with no newline, because the writer ends every line. It `continue`s past a line with fewer than five fields, and past one with an empty path or a number that ReadNumber rejects. The TReplayUploader constructor loads the file, splits the runs it reads into Held or the other queue by whether RecordId is empty, and the outbox is written anew at quit. Any skipped line therefore disappears without a word. The fix is for the reader to report that it skipped something, and for the constructor to keep the original file aside when that happens.

I'll add an optional `bool* damaged` out-parameter that defaults to nullptr in the header, so existing callers compile as before. It is reset to false on entry and set at each of the three skip points: the unterminated tail, the short line, and the bad field. I prefer this to throwing or returning a richer struct, because parsing already tolerates damage and the good runs still have to flow through. In the constructor I collect the runs first. If damaged is set, I call KeepAsideDamaged on OutboxPath before queuing them. The quit-time rewrite then produces a clean file, and the damaged original survives beside it. The header comment should say what the flag means.

The tests should pin down several things. The flag must come back false on a clean outbox even when it starts out true, and true on one with a bad line mixed in, while the good runs still read back. At the uploader level, seed the outbox with "not a run" followed by one valid held run, and construct an uploader whose poster always fails. When it goes out of scope, exactly one file whose name starts with UploadOutboxName plus ".damaged-" should exist in the directory. The rewritten outbox should read back one run.